The JSON log stream looks up the process runner through the global current platform, so it cannot run without one installed. Tests and callers cannot hand it a particular process runner, such as a simulated desktop's. Callers should pass the process runner to the stream explicitly, both when starting it and when waiting on it. The stream's behaviour should otherwise stay the same.

Right now ILRJSONLogStream::initWithArguments reaches for Platform::current().processes() itself. It uses that to get logToolPath() and either read the tool to its end or start it streaming. waitForStreamWithArguments just forwards to it with waitUntilExit true and then terminates the stream. That hidden global is why the stream needs Platform included and a current platform installed. The reader around it is moving the same way: ILRIntegratedLogReader is taking an ILRLogReaderContext that carries its processes and main run loop. So the cleanest fix is to take a Processes& as the first parameter of both static entry points and drop the Platform include. A setter or a default argument that falls back to the global would keep the hidden dependency alive, so I'm not doing that.

The header only needs a forward declaration of Processes. Every caller must now supply one. The reader will probably pass m_context.processes from its gap-fill and streaming paths, and that still needs checking. The waiting-stream tests should pass desktop.processes(). They should keep pinning down two things: a handler answering false stops the tool after three batches, and a quick tool is read through to the end, both against the supplied simulated processes.